The long comment that explains how number candidates are scanned (the greedy sign, digits, point and exponent rules, and why numbers of at most 19 digits are correctly rounded) sits above digit_value, a one-line helper it does not describe. Anyone reading scan_number finds only the note about inlining. The two digit loops in scan_number also differ in form, and one is a single overlong line. I want the comment next to the function it documents and both loops in one readable, consistent style, with no change in behaviour.

Right now the block describing scan_number's grammar and its exactness argument comes first, and only then comes digit_value's own one-line comment ("The value of a decimal digit, or 10 or more for any other byte") and its body. A reader sees one comment run into another, and scan_number keeps only the always_inline note. This probably happened when digit_value was pulled out as a helper and placed between the comment and the function it belonged to. The fix is to move the block down so it sits directly above the inlining note on scan_number, and to leave digit_value with just its own line.

The integer-part loop puts its condition and the accumulation `mantissa = mantissa * 10 + digit` on one long line. The fraction loop splits them across two lines with no braces. I'll give both loops braces and put the body on its own line. That keeps them the same shape, shortens the long line, and keeps the body inside the loop if someone later adds a statement to it. Compressing both to one line would bring back the overlong line, so I'm not doing that.

Nothing the code does changes. The loops still stop at `end` or at the first byte whose digit_value is 10 or more. count and scale come out as before, and the function stays always_inline. Existing number-parsing tests should pass unchanged and need no new cases. It's still worth running the ones that cover signs, fractions, exponents and long mantissas to confirm the reformatting kept the same logic.